Local variable assignments in PL/SQL procedures that build or slice strings copy text more than they need to. The text-append shortcut is a special case decided inside the compiler's assignment code, which makes it hard to extend. I want local assignment to be chosen in one place, so string building in loops stays cheap and keeps its current results and errors.

Today `assignTo` pattern-matches `v := v || tail` itself. When the target is a local Varchar and the left side of the `Concat` reads the same slot, it builds an `AppendLocal`. Its `exec` evaluates the tail and converts it to text when it is not already a Str. If the target is an unshared Str, it appends in place, raising "character string buffer too small" when the type has a length and the new size exceeds it. Otherwise it converts the target to text, concatenates, and goes through `coerceFast`.

I'll move this decision behind a single `assignmentToLocal(slot, type, value)` that the compiler calls. `assignTo` then only stamps the line and column. The append node and its exec leave this file and the statement header, probably to live with the other text nodes so text fast paths sit together.

The behaviour must not change. The length-limit error must still be raised, and a shared string must never be mutated in place. Tests should cover appending past a declared length, appending while another variable shares the value, and appending a non-text tail such as a number.